Evaluating a constant integer power such as x^3 or x^-2 costs more than it should. Every evaluation runs its zero and range checks as exact 80-bit comparisons, even though nearly every base is an ordinary nonzero value well inside the defined range. These powers appear in most benchmark expressions, which are held to a throughput goal against muparser, so this cost matters. I want the common case to be faster. Results and status flags must stay exactly as they are, bit for bit, for every base: zero, negative, near the limits, infinite or NaN.

Today `ConstantIntegerPower::Of` tests `base == 0` and sets `kUndefined` for a negative exponent. It then takes the magnitude `m` and checks its range, probably against `surely_defined_above` and `surely_defined_below`. Only then does it compute `UnrolledPower<Fixed>` or `ops::IntegerPower` and fix the sign from `base < 0` and the exponent's parity. Each of these tests is an x87 comparison. The other operations have started to screen values on `RoundedForTest`, a double kept in an SSE register, which is much cheaper.

I will do the same here. If the double's magnitude lies strictly between the two sure bounds, the base is nonzero and inside them too, because the bounds' margins exceed double rounding. Rounding to double also keeps the sign, so `std::signbit` of the double gives the base's sign. On that path I compute the power of `std::fabs(base)` directly.

A NaN fails both comparisons, so it falls through to the full check, as do zero, infinities and anything near a bound. That full check moves to `OfAnyBase`, which is not forced inline, so the rare path stays out of the hot code. I will not drop the checks outright, because the undefined and zero cases still need their status.

To keep both paths computing the same value, I will factor the power into `PowerOf<Fixed>` and the parity into `IsOdd<Fixed>`, and use both from each path. These helpers choose between the fixed and the runtime exponent.

Tests should cover zero with negative and positive exponents, and negative bases with odd and even exponents. They should also cover bases just inside and just outside each bound, NaN and infinities, and both fixed and runtime exponents. Each result and status should be identical to the old behaviour.